On a machine with no graphics card, such as a headless box, a VM or a CI job under Xvfb, the kit's window still asks SDL for an accelerated renderer. That renderer is OpenGL drawn on the processor by Mesa's rasterisers. For the same frames it costs several times the processor time and memory of SDL's own software renderer. When no real card is present, the window should draw with the software renderer. A renderer the user asks for by name through SDL's usual hint should still be honoured. The Xvfb window tests should cover both cases.

Today createRenderer makes a single choice. Headless runs get SDL_RENDERER_SOFTWARE. Everything else gets SDL_RENDERER_ACCELERATED, with vsync tried first, and software is the fallback only when creation fails outright. Under Xvfb creation does not fail: Mesa hands back an OpenGL context backed by llvmpipe, so the kit ends up paying for an emulated GPU. I want a non-headless window to end up on the software renderer whenever OpenGL would only draw on the processor. A real card should keep the accelerated path.

There are two ways to tell which case we are in, and I want both. First, before trying OpenGL at all, I check whether there is a device a card could serve through, meaning /dev/dri or /dev/nvidiactl. If there is none, I skip the accelerated attempt entirely, because just loading GL costs time and memory. Second, when a device does exist, I create the accelerated renderer and read glGetString(GL_RENDERER) through SDL_GL_GetProcAddress. If the name contains llvmpipe, softpipe, swrast or "Software Rasterizer", I destroy that renderer and fall back to software. I keep that name check as a free function, openGlDrawsOnProcessor, so it can be tested on strings alone. Before creating the software renderer I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window framebuffer doesn't go back through OpenGL. I considered reading SDL_RENDER_DRIVER myself, but SDL already applies that hint inside SDL_CreateRenderer, so I leave it to SDL.

That raises an edge case. If the user sets SDL_RENDER_DRIVER=opengl, my GL-name check still sees llvmpipe under Xvfb and destroys that renderer, but the software fallback goes through SDL_CreateRenderer, which applies the hint again and makes OpenGL anyway. I need to confirm how the opening code treats an explicit hint before relying on the test. The test only asserts that the asked-for renderer is taken, not how. Going onto the software renderer also pulls in more work elsewhere. The graphics side has to draw modulated and translucent images and scaled captures itself onto the back surface, and a surface test has to show those draws match SDL's blitters pixel for pixel. That belongs in other files.

For testing I need a way to see which renderer was chosen, so I add readTestRendererName to the test hooks. It returns SDL's renderer name, or "" when there is none. runWindowScenario gains an optional renderer argument. When that argument is non-empty, the scenario also checks that readTestRendererName matches it. Existing callers stay unchanged.

Two new Xvfb tests pin down the behaviour. The first sets SDL_RENDER_DRIVER=opengl, runs the full scenario expecting "opengl", then reads back the screenshot. It checks the orange pixel at (199,150) and the background at (10,10), as the existing test does, and unlinks the PNG afterwards. The second clears the hint, starts the kit, and expects the renderer name to be "software". Both skip when Xvfb is missing.